The workspace generator fills every shop's sell list with random numbers between 1000 and 99999. Almost none of these are real item IDs, so when a generated workspace is opened in the editor nearly every item shows as unknown. That makes the test data poor for checking how item names display. The shops should sell items from the built-in item list, so the editor shows their names. A small share of IDs that no list holds should remain, so the unknown-item path is still exercised. The same seed must still give the same bytes.

Today `itemLine` builds each item as "-1" when `random.chance(8)` hits and otherwise as `std::to_string(random.between(1000, 99999))`. There is no link to any catalogue. The numbers are effectively arbitrary, and the editor cannot name them. The fix is to draw IDs from `catalogue::BuiltinItemList::instance()`. I'll keep a reference to the list in a small helper that `generateWorkspace` creates once and passes down through `itemLine`. Passing it down, rather than calling the singleton inside `itemLine`, keeps the per-item logic in one place and keeps `itemLine` testable.

To draw an item, I first roll `random.chance(4)`, which probably gives roughly the one-in-twenty-five share of unknown IDs I want. Otherwise I pick a random index into the list with `random.below(size)`. The list may hold entries that would break the file format or carry special meaning: an empty ID, "0", "-1" (the filler the editor ignores) and "-2" (the page separator). I reject those and draw again. For an unknown ID I keep the old range of 1000 to 99999 and retry until `indexOf` reports the number absent. The retries are capped at 1000 attempts, so a list covering almost the whole range cannot hang the generator. If the list is empty, every item falls back to an unknown ID. Otherwise the index draw could never succeed.

Determinism still holds, because every choice goes through the same seeded `Random`. The extra draws mean a given seed now produces different bytes than before, which is expected. The header comment on `generateWorkspace` lists the cases the output covers. It should now say that shops sell built-in items with a few unlisted IDs.

The generator test should read each shop file and take the text between "[sell item]" and "[/sell item]". Splitting on whitespace works for all four layout styles, including the space-separated one. It should skip "-1" and "-2" and count IDs that `builtin.indexOf` finds against those it doesn't. It should then assert that some unknown IDs exist and that known ones outnumber them more than tenfold. A loose ratio like that stays stable across seeds and list contents while still catching a regression back to purely random numbers.